The steam-table comparison test only checks that the average absolute deviation returned by compareNBSSteamTable is below 2 %. It never looks at the printed table. A report whose rows have the wrong volumes or deviations, the wrong number of states, or a mean that does not match its rows would still pass. The test should also confirm that every printed state reflects the model's own volume at that T and P, that the deviation is computed correctly and stays within a few percent, and that the returned mean agrees with the rows.

Right now the test captures the output through textWritten and throws the text away. It only asserts aad < 2.0. The table's contents are never checked, so the aggregate number is the only thing tested. I want to parse the text that comes back. Each state row begins with "T ", and each field follows a label token, so I can read them in order with an istringstream: T, P, computed volume, experimental volume, deviation. I stop reading at the first line that does not begin with "T ".

For each row I build a fresh WagnerPruss(2), call calculateFromTP(T, P, 0), and assert that error is 0. Then I compare fresh.V * 1e6 with the printed Vcalc using a relative tolerance of 1e-5. A fresh instance matters: it means the printed value is the model's own result at that state and not something left over from an earlier call on the shared water object. I recompute the deviation from Vcalc and Vexp and allow 1e-3, because only six digits are printed. Each |dev| must be under 4 %.

After the loop the test checks that there are exactly 12 rows and that the returned aad equals the mean of |dev| within 1e-4. It also requires the worst row to be above zero, which catches a table that compares the model against itself. I need to include <algorithm> for std::max. The parsing depends on the row prefix and field order that compareNBSSteamTable probably uses, so I should confirm those against its format string.